Setting up the headless WireGuard server file on Linux is not robust enough. If the process dies partway through writing it, a truncated server file can stay behind, and the next run treats it as ours and never recreates it. A key-generation failure should leave nothing on disk, not even an empty folder. When we delete the server file we created, the lock file the native backend keeps beside it stays behind as clutter. I want crash-proof creation, nothing written before the key exists, and the lock removed together with the server file it guards.

`crear_servidor_si_falta` only creates the server file when it is missing. That makes a half-written file dangerous: once any file sits at the final path, later runs assume it is complete and ours. Creation probably writes straight to the final path today, so a crash or a disk-limit kill mid-write leaves a stub that `borrar_servidor_si_es_nuestro` and everything else then trust. Separately, the existing test for a failing key only checks that the conf and the note are absent. Nothing prevents the config folder or the data folder from being created before the key is known.

The fix is to never expose partial content under the final name. I will write the full contents to a temporary file in the same directory and rename it into place. A second option is to validate an existing file on the next run and regenerate it if it is broken. I am not choosing that, because a truncated file can still look plausible and the check would have to track the format forever. The rename approach has a catch: a crash leaves the temporary file behind. So the next run has to remove stale temporaries beside the server file, or never leave a named one at all. I still need to check whether the project's atomic-write helper already does either. I will also move key generation ahead of any directory creation, so a failure there touches nothing.

For deletion, `NativeBackend::lock_files` leaves the server file's path with ".lock" appended next to it. When `borrar_servidor_si_es_nuestro` decides the file is ours and removes it, it should remove that lock file as well. When the note does not name the file, both must stay. Removing a lock file another process might hold is delicate, so I need to look at how the backend takes that lock before deciding the order of operations.

The crash test forks a child with core dumps disabled and `RLIMIT_FSIZE` set to 40 bytes. It runs creation in the child and expects the child to die by `SIGXFSZ`, which proves the write really started and was cut off. After that, the conf must not exist. A normal run in the parent must then report "Servidor WireGuard creado en ". The file it writes must equal `contenido_servidor` built from the key on its second line (the text after the first 13 characters), and the conf folder must contain only the conf itself, with nothing left by the crashed attempt.

Two existing tests get extended. The failing-key test also checks that neither the conf's parent folder nor `tmp_ / "data"` exists. The deletion table test now creates the backend lock file before each case and checks that it exists exactly when the server file does.